When an ADTS AAC file's first frame header gives a frame length of zero, the reader reports no frames and leaves version, profile and the other header details unset, even though the header itself is valid. Those details should still be reported, and the frame walk must still terminate.

In the ADTS branch of ReadFromFile, the loop reads the 13-bit frameLength and breaks at once if it is zero. It breaks before incrementing frames and before FVersion, FProfile and the rest of the header fields are read. A header with a zero length therefore contributes nothing: if it is the first header, frames stays 0 and FBitRate falls into its frames-equals-zero path. The break is there only because f += frameLength would never advance, so the walk would spin. It does not need to discard the header that was just parsed.

I'll keep the guard but move it after the header has been consumed and f advanced. I'll also place it after the constant-rate early exit, so that a zero-length frame is still counted and its fields are recorded, and then the walk stops. The constant-rate case behaves the same either way. A test should pin down both things: a stream whose first header has frame length zero reports one frame with the correct version and profile, and reading it finishes rather than hanging.